The smoke check for a program folder confirms that Varnel is running and then exercises VrnCtl.dll, but it never confirms the conditions it assumes: Varnel running as a 32-bit process on 64-bit Windows, as it does on most machines today. If Varnel runs some other way, the later checks can pass or fail for reasons that have nothing to do with the folder. The check should report explicitly whether Varnel is a 32-bit process on 64-bit Windows, and it should count a failure when it is not.

Right now `wmain` waits for the `VarnelMain` window with `harness::WaitForWindow` and checks only that the result is non-null. The window handle is then thrown away. After that the program loads VrnCtl.dll, stamps the name and the date seal, checks the clipboard, and ends Varnel. The header comment says Varnel is running, but nothing checks how it runs. The "seconds per step" remark in that comment also overstates the emulator case, so I want to soften it to "a while".

I plan to keep the handle from `WaitForWindow` and add a second check right after the running check. A small helper takes the window and gets its process id with `GetWindowThreadProcessId`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the least access that `IsWow64Process` needs, and returns true only when the open succeeds, the call succeeds, and the flag is set. To close the process handle, I want an RAII wrapper, and `UniqueHandleObject` from UniqueHandle.h probably fits. I still need to confirm that it closes with `CloseHandle`, allows `get()`, and converts to bool for the null test. `IsWow64Process2` would say more about the host machine, but I only need the yes/no answer, and the older call is enough.

Edge cases: when the window is missing, I guard the check with `varnel &&` so the helper never gets a null handle, and the check simply fails. If `OpenProcess` fails, for example because Varnel runs at a higher integrity level, the helper returns false rather than guessing. The early `return 1` after the load check already looks at `gFailures > 0`, so a failed WOW64 check stops the run before any clipboard work. That is what I want, because the later checks don't mean much without it. A useful test is to run the check against a native 64-bit window and see it fail, then against the usual 32-bit Varnel and see it pass.